The FLTK help window has three problems. Its text sits flush against the window's left edge, and on the right it runs on under the scrollbar. Opening a help path reads the whole file without any bound, so a path that names a pipe, a device or a huge file can stall the program or use unbounded memory. The window also has no program icon in the title bar or task switcher. The text should keep an even margin on both sides, including after the window is resized. Reading should stay bounded and fall back to the missing-page notice. The window should carry the program's icon.

Right now `read_help_page` opens the path with a `std::ifstream` and pours the whole of `rdbuf()` into a string stream. Only a failed open leads to `missing_help_page`. Nothing limits how much is read, and nothing stops a FIFO or a character device from being opened and waited on. `show_page` passes the page's HTML straight to `Fl_Help_View`. That view draws with no inner margin, so the text touches its box. A table at full width runs under the scrollbar. `show_help` never gives the window an icon.

For reading, I'll use `rtl::read_file_head` with a 1 MiB ceiling. Any `rtl::EInOutError` it throws turns into the missing-page notice, the same way the Win32 help window handles it. The promise that reading "neither waits nor costs more than the limit" depends on `read_file_head` refusing anything that isn't a plain file on every platform. The Win32 open does refuse non-disk handles, but the POSIX side still needs a check. I also need to check whether it can throw anything other than `EInOutError`, because that would escape `show_help`.

For margins, one option is to inset the view inside the window. That would move the scrollbar off the edge and leave a dead strip that doesn't scroll, so I'll keep the view full size. Instead, the page will carry only its body HTML, and I'll wrap that body in a borderless table. The table's first column is empty and `kMargin` wide. FLTK gives the table's stated width to the text column alone and then adds a few pixels itself. So the width I state is the view's width, minus `Fl::box_dw` of its box, minus the scrollbar, minus two margins, minus that padding. That leaves the right margin clear of the scrollbar. The scrollbar size comes from the view, or from `Fl::scrollbar_size()` when the view reports 0. On a very narrow window the width is clamped to at least `kMargin`, so it never goes negative.

Because the table width is fixed in pixels, it has to be rebuilt when the width changes. I'll override `resize` and re-lay out only when `w` differs and there is a body. Around the rebuild I keep `topline`. After a reflow that pixel offset points at roughly the same place, which is good enough. A change in height alone does nothing. I keep the body and the built HTML as members so both are available for the re-layout.

The icon needs a native window, and `fl_xid` only exists after `show()`. So `set_window_icon` is called after `show()`, which is why `FL/x.H` is needed. Tests should cover these cases: a missing path, a directory, and a FIFO all give the missing-page notice without blocking, and a file larger than the limit comes back cut at the limit. If the width arithmetic can be factored out, it should get a test for normal widths and for the clamped narrow case.